Comparing a declared file layout with the definition stored in an LGR file is slower than it needs to be. Every stored text, such as a field name, key name or picture, is read one byte at a time into a temporary string and then checked through the general collating compare. Long definitions with many names pay that cost on every open. The comparison should get cheaper without changing which layouts still open. Names that differ only in length or in their last byte must still be caught, including names that run across a block boundary.

In `Comparer::Text` the code takes the first byte. A zero byte starts the marker for an empty or absent text, and the byte after it says which. Any other first byte starts a loop that pushes bytes into a `std::string` through `Next()` until the NUL. The result is compared with `os::CompareBlankPadded` plus a size check. Since the sizes must match, the blank-padding part never matters. The collating table maps every byte to itself, so the whole test comes down to plain byte equality. The string allocation and the per-byte `Next()` calls buy nothing.

My plan is a helper on the comparer. It takes the first byte, which is already read, and scans the current block with `memchr` for the NUL. It compares each run against the matching slice of the wanted text with `memcmp`, then moves `pos_` past the run. When the run reaches `kDefinitionBlockBytes` without a NUL, it fetches the next block the same way `Next()` does and goes on. The helper must consume the whole stored text even after a mismatch, so the stream stays aligned for the items after it. Before each `memcmp` I check that `at + n` does not pass the end of the wanted text, so a longer stored name never reads past it. At the NUL the result also needs `at == want.size()`, which catches a stored name that is shorter than the wanted one. The empty-text branch keeps its meaning: absent matches only an absent value, and present-but-empty matches only an empty one. A stored non-empty text against an absent value must stay unequal, so I compare against an empty view and also require `has_value()`. The `os/chartable.h` include goes away and `<cstring>` comes in.

The tests should pin each way two texts can differ. They need a name shortened by a byte, a name lengthened by a byte, and a picture that differs only in its last byte. The existing test variant gets a configurable field name and picture for this. A case-only change should still count as the same. I expect the old code gave that result too, and it probably comes from how names are normalised before they are stored, which I still need to confirm.

For block crossings, I'll reuse the long multi-block definition from the round-trip test. It has sixty long field names, some of which straddle two blocks. I'll change the last byte of each name in turn and expect `kNamesDiffer` every time. That exercises the fetch in the middle of a text at every position.